Every inbox poll that claims files makes a new claim folder for its own second and removes it again once it has archived them. Over many polls that churn costs the file system more than the file moves themselves. Polls should reuse a leftover empty claim folder instead of making and removing one every time. Exactly-once recording must still hold.

Today, finish_interrupted_claims walks the earlier claim folders. It records the claim keys of files in the folder whose second equals claims.now, and it skips every other folder. Archiving removes each empty claim folder, so the next poll that claims a file must create a fresh one. I plan to have archiving keep the newest empty folder, removing only what lies in it. Then, while finish_interrupted_claims skips folders of other seconds, it notes any folder with no files and no others as claims.spare_claim_folder. Because folders come oldest first, the last such folder wins, which is the newest.

The folder is taken only if it is truly empty. A folder that still holds files, or stray others, keeps its recovery meaning. Whatever claims files then has to use claims.spare_claim_folder in place of making a new folder. It probably renames it to the current second, and that still needs a look. The tests must accept an empty leftover folder under claimed and must not expect the claimed tree to disappear. A test should also pin that a later poll takes the folder over rather than piling up a second one.